When a log file's path is checked today, a path that names a folder is accepted. So is a path where some part on the way to the file is an ordinary file rather than a folder. Both problems only show up later, when the log cannot be written. The path check should catch them up front and say plainly what is wrong. Parts of the path that do not exist yet should still be accepted, since they get created.

Right now problemOf runs its checks on the text. It refuses a log that names a symbolic link. Then it returns an empty string, which means the path is sound, without looking at what is actually on disk along the rest of the way. If the log text names an existing directory, or passes through a regular file as if it were a folder, the check still passes. Only the first write fails, and the message from that failure is much less clear. The host side of appending now probably creates the missing folders on the way when the open reports that the path is not found. So a log below folders that do not exist yet is legitimate, and the new check must not refuse it.

I'll add a helper for logs only. It splits the text with platform::PathNames and walks the names under the host folder one at a time, calling fs::status with an error_code so it never throws. It stops with no complaint at the first name that does not exist, because everything from there on will be created. A directory at the last name gets "names a folder, not a file". A non-directory before the last name is reported together with the partial way that broke it. An empty list of names means the host folder itself: refuse it unless the text is empty. fs::status follows links, which matches the comment's "links inside followed"; links at the log's own name are already refused earlier. Tests should cover a log naming an existing folder, a file in the middle of the path, missing folders being accepted, and empty text.